Indexing a 16-bit PPM can be made extremely slow on purpose. The colour-numbering table slots each colour with a fixed multiplicative hash, so a file whose colours are multiples of a well-chosen Fibonacci number lands almost every colour in one run of slots; a 512 × 512 image of that kind has taken 23 seconds. Colours come straight from the file, so we cannot trust them to spread. Crafted colours should cost about what random ones do, every colour must keep the number it gets in order of first appearance, and this should be covered by tests.

Today `color_numbering::slot_of` multiplies the stored key (colour + 1) by the constant 0x9E3779B97F4A7C15 and keeps the top bits. Since the multiplier is fixed and public, anyone can pick keys j·d whose products share their top bits, so each look-up walks one long run of full slots and the work grows with the square of the colour count. Switching to a different constant, or a stronger hash that is still fixed, leaves the same hole: the file's author can target whatever is fixed. What actually helps is a multiplier the file cannot know in advance.

So I give each table a seed taken from `getrandom`, falling back to the clock mixed with a stack address when there is no entropy yet, and slot keys with key × (seed | 1). For any two keys only a few odd multipliers make their top bits collide. A constructor that takes the seed explicitly lets tests fix it. Even with random seeds an unlucky seed is possible, so in `add` I check how far a colour ended up from its home slot. At `m_farthest` (256) or more I draw a new seed, mixed with the old one, and rehash at the current size through `resize`. After four reseeds I set the limit to the maximum, so the table stops reseeding instead of looping forever on keys that are really bad. Rehashing must keep each colour's number, and since `add` can now trigger a resize while it stores a colour, that path needs checking.

To measure the result I add `displacement()`, the total distance from each stored key to its home slot. It is a single pass over the slots and returns zero when the table is empty.

The tests check two things. First, colours j·d for the Fibonacci d just under 2^48 / 2^18 must get the numbers 0…n−1 in order, and their displacement must stay below three times that of random 48-bit keys. Second, with seed 12345, 3000 keys whose hash has zero in its top twelve bits all fall into one run. These must force a reseed, keep their numbers over two passes, and end with a displacement below twice the number of keys.